Reports that print a checked address currently copy control characters and broken UTF-8 into their output as they are. People read CSV and Markdown reports in terminals, where such bytes can mangle the display. Those reports should show these bytes visibly and unambiguously, and the text must still read back intact.

Today the CSV report writes the address byte for byte, including a 0x01 and a stray 0xFF. The Markdown report drops the carriage return before the line feed and keeps the other bytes raw. Both can upset a terminal. For an address, percent-encoding is the natural form, since it is already how URLs spell odd bytes. So CSV and Markdown should run the address through PercentEncodeControls, which writes each byte of a control character or of an invalid UTF-8 sequence as % plus two uppercase hex digits and leaves valid non-ASCII letters alone. I prefer that over the \x form of EscapeControls, which suits free text better.

JUnit keeps its own handling, because XML 1.0 cannot carry these bytes at all, so its expected value stays nasty. The test should pin down one expected string for both CSV and Markdown, with %0A, %0D%0A, %01 and %FF in it and the punctuation untouched. That confirms the formats' own quoting still round-trips around the encoding.